The rotation subcommand of lumora-tool builds file paths straight from narrow strings: the items directory argument and the playlist ids from the preferences file. Its error messages print paths with `path::string()`. On Windows this means non-ASCII folder names or playlist ids get mangled through the local code page. A playlist file may not be found, and the messages can show garbled text or throw. The subcommand should treat all of these strings as UTF-8, find the right files, and report paths as readable UTF-8, as the rest of the project now does.

Right now `runRotationTool` turns `args.items` into an `fs::path` by implicit conversion. `readPlaylistTracks` joins the directory with `playlist.id + ".json"` the same way. Both `readPlaylistTracks` and `readEventMetadata` build their runtime_error text with `file.string()`. On POSIX these narrow conversions pass bytes through unchanged, so nothing breaks there. On Windows the narrow form goes through the active code page, not UTF-8. A playlist id like "músicas" then names a different file, and `fs::exists` fails. The tool prints "no items for playlist … left out" and skips a playlist that really exists. Going the other way, `string()` can throw or produce junk for names it cannot represent.

The other modules are moving to the `base/utf8_path.hpp` helpers: `pathFromUtf8` going in and `utf8FromPath` going out. The host track files, the play log, settings, LocalStore and the mp3 source all follow this pattern, so I use the same helpers here rather than something local like `fs::u8path` (deprecated in C++20). I convert `args.items` once into `dir` and convert the composed file name for each playlist. The literal `"events.json"` is plain ASCII, so joining it directly is fine. I keep the existing checks on `playlist.id` as they are: the empty check and the '/' check. Note that the id goes into `file` before it is validated, which is harmless because the `||` stops before `fs::exists` when the id is empty or has a '/', so nothing runs on `file` for a bad id. The "not a list" messages switch to `utf8FromPath`. `readPreferencesFile` and `readJsonFile` in tool_input probably need the same treatment, and I should check them.

A test should create an items directory with a non-ASCII name. Inside it, it should have a playlist JSON whose id contains non-ASCII characters, plus an `events.json`. The test then checks that the rotation includes that playlist's tracks. It should also check that a malformed file produces an error message containing the exact UTF-8 path.